The UI classes still carry old-style names that say little about what they are. The calculator's main window is `CCalcDlg` in `calc_dlg.h`, even though it is a `QMainWindow`. The split keypad key is `CMyButton`, the read-only text boxes are `CMyRichEdit`, and the About box lives in `about_dlg.h`. Anyone reading the code or writing a test has to translate these names in their head. The classes should have plain, descriptive names, and every user of them, including the benchmarks and tests, should keep building and behave exactly as before.

The startup and history benchmarks build the window directly as `vrel::CCalcDlg` and include `ui/calc_dlg.h`. `ShowAndWaitForPaint`, `Press` and `TypeExpression` take a `CCalcDlg&`. The benchmarks `StartUpToFirstPaint`, `EqualsWithHistory`, `StartUpWithKeptHistory` and `EqualsWithKeptHistory` each declare a local window of that type. The `C` prefix and the "Dlg" suffix are misleading, because the class derives from `QMainWindow`: it calls `centralWidget()` and `statusBar()` and owns menu actions. I am renaming it to `MainWindow` in `ui/main_window.h`. I am also renaming `CMyButton` to `SplitKeyButton`, `CMyRichEdit` to `ReadOnlyTextBox`, and the About dialog header to `about_dialog.h`.

I am doing a pure rename rather than keeping aliases such as `using CCalcDlg = MainWindow;`. An alias would leave two names for one type, and the old one would linger in new code. The window's public surface stays as it is under the new type: `Key`, `State` and `centralWidget` keep their signatures. So in this file only the include and the type names in parameter and variable declarations change. The benchmark bodies, the paint watch and the `KeepHistory` helper stay as they are. `vrel::KeyId` values and calls to `Key(id)->click()` are untouched.

Other pieces must move together. The Designer form has to change as well, because the generated header becomes `ui_main_window.h` and the generated class becomes `Ui::MainWindow`. The implementation's `connect` calls now point at `&MainWindow::OnAnnotation` and its siblings. The widget tests rename their fixture `CalcDlgTest` to `MainWindowTest` and use `SplitKeyButton` in their half-key helpers. The history-keeping test takes `MainWindow&`. The build files that list sources, forms and headers probably need their entries updated too, so I still need to check them. Any remaining mention of the old names in comments or documentation also needs a search.

No behaviour should change, so the existing widget and history tests are the check. They must still compile and pass unchanged apart from the names. The benchmarks should build and run their four cases with the same arguments as before. A grep for `CCalcDlg`, `CMyButton`, `CMyRichEdit`, `calc_dlg` and `about_dlg` should come back empty once everything is moved.